A serial-numbered piece typed on a rental contract line should count as out wherever it is, not only when it sits on the demonstration's contract 3. Today the serial-lock checks only prove the refusal for pieces out on contract 3. A piece saved on contract 4 must also be refused on any other contract and on a second line of its own contract, with the refusal naming contract 4. A piece already rented must also drop out of the checkout picker's offered pieces.

The serial-lock test sets up CMP-10-0107 out on contract 3 from the demonstration data and types BT-0001 on LC-2026-001, which is also contract 3. Every expected refusal message is hardcoded to "já está locado no contrato 3", and the closing check only asserts that contract 4 holds nothing in AUGC50NS. So nothing shows that the lock follows the piece to another contract. A rule that only looked at contract 3, or that always printed 3, would still pass. I want the piece's own contract to be what the check and the message depend on.

I am moving the setup so that BT-0001 is saved first on LC-2026-002 (contract 4) with the save expected to succeed. The case table gets the contract each serial is out on, and the message is built from it. BT-0001 then gets the same two edge cases that CMP-10-0107 has: another contract (LC-2026-001) and a second line of the same contract (LC-2026-002). Both must be refused naming contract 4. For each case the row count for the serial must stay unchanged. The final assertion becomes positive: AUGC50NS for contract 4 holds exactly BT-0001. That proves the first save landed and none of the refused saves added a second row.

The same rule must hold at checkout. In the checkout test, AND-0002 is rented on the demonstration's contract through the equipment-rental form before the order is made. The picker should then offer only AND-0001, and AATC05ACIT for contract 3 should end up holding AND-0002 and nothing else, since the later AND-0001 attempt there is refused. The checkout picker's serial query probably needs a look to make sure it excludes pieces that are on any contract.